Several test files each carry their own identical copy of the twips-to-points conversion for template rectangles. The PDF-words helper also runs soffice on its own instead of going through the shared office conversion. The duplicates should become one shared helper, so that they cannot drift apart.

Today the header declares convert, which runs soffice once with a profile of its own under the given folder, and read. Three test files each define the same local inPoints, which divides a twips QRect's x, y, width and height by 20. The conversion belongs next to the word boxes it is compared against, so I am declaring inPoints in this header, with QRect included, and moving the one implementation beside read. I am also rewording convert's comment: it now hands off to OfficeConverter::convert with "pdf" and the folder, so the header should no longer promise a private profile. Whether OfficeConverter still returns paths in order, with a missing file meaning "not converted", still needs a look.

The callers drop their local copies and add a using declaration. One of them calls PdfWords::inPoints fully qualified inside textFrame, which is fine. The squeezed helpers differ between files in case folding and apostrophe handling, so they move to a configurable Squeeze instead of a single shared function. A small test should check that the twips rectangle (20, 40, 200, 400) becomes (1, 2, 10, 20) in points, and that odd twips keep their fractions.